The sources do not follow one layout. Some declarations and statements run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places. One-line function bodies and one-line if and for statements are squeezed in wherever they happen to fit, and trailing comments are padded by hand. I want the resource catalogue header, the definition-node sources and their tests in a single layout that a formatter can apply and check. Review diffs should then show real changes instead of whitespace noise, and behaviour must stay the same.

The catalogue header declares CEntityEntry, ResourcePathDialogs and CResourceCatalogue. Several of its lines run long: the ScanEntities declaration, the ResolveReference and MaterialTexture signatures, CategoryList with its body on the same line, and the private ScanFolder declaration. Its access specifiers start at column zero. The member comments in CEntityEntry are lined up with two spaces before the slashes, which has to be kept by hand. The definition-node sources and tests have the same habits: one-line bodies for functions like the ChildArray destructor and ValueCount, and single-line if and for statements.

None of this is a bug. The problem is that formatting depends on whoever touched a line last, so every edit risks reflowing nearby code. The fix is to choose a style once, probably held in the project's formatter configuration, and run it over these files so that later edits only touch what they mean to change.

The style follows what most of the code already does, so the reflow stays small. It keeps a fixed column limit, and any parameter list that exceeds it wraps after a comma, with continuation lines aligned under the opening parenthesis. Access specifiers are indented by two spaces inside the class. Trailing comments stay aligned, with a single space before the slashes on the longest line. Function bodies defined outside a class always go on their own lines, even short accessors. Short inline getters like Entries and BreedList can probably stay on one line because they fit and the style allows inline members inside a class. Bodies of for and while loops go on the next line, as do bodies of if statements that have an else or do not fit. A long ternary breaks before the question mark and the colon, and a long initializer wraps after the equals sign. I could make a smaller edit and only shorten the worst lines by hand, but that does not last: the next edit would drift back. Applying the tool's output mechanically is what makes the result checkable.

The main risk is changing meaning by accident. Formatting only moves whitespace, but I still check the spots where a line break could matter. In the test, the long expected string in the AddingChildrenSetsDepthAndValues test moves to its own line and must stay one literal, not be split. The macro call GTEST_LOG_ keeps its streamed operand intact. The comments in the header keep their wording, and only the spacing before them changes. Default arguments such as mod = {} and variant = {} must survive the rewrap unchanged.

The definition-node implementation, its setter file and the tests all need the same treatment in the same pass, so the tree does not end up half in one style. Other files in the project probably need a look as well. Running the formatter in check mode across the tree will show what is still left.

For verification, the whole project has to compile as before, and the existing DefNode tests and any catalogue tests have to pass unchanged, since no behaviour is meant to move. The lasting check is a formatter run in dry-run mode. It should report nothing for these files, and it can be wired into the build or review so that drift gets caught.